When a start happens before the MIDI devices are listed and both a sequencer output and a sync output are chosen, the sync port can be matched by name to the wrong listed device, in one case the one already picked for the other port, and the ports are opened sync first. I want the MIDI output opened before the sync output everywhere ports are reopened (startup, setup OK, play), and each port's name lookup to leave out devices another port has already claimed, so the two never end up on the same device.

Today every path that reopens the ports calls OpenSyncPort32 before OpenMidiPort32. I see it in the probe test for OpenMidiPorts, in MidiInit's double open during startup, and in MidiSetupOk's reopen sequence. The name lookup behind each port, listedName on MidiOutput, forwards to the system's listedName with only the output device listing, the device and a list of names to keep. It has no way to know what has already been resolved for the other port. So when a device index points into a listing that has not arrived yet and the name is later matched, the sync port can be resolved to a name the MIDI output already took. In the play-before-devices case with outDevice 0 and syncDevice 1, the sync entry comes out as "kfan:in" where "ksync:in" is expected.

I'll fix the order and the lookup together, because the second depends on the first. With the MIDI output opened first, its resolved name exists when the sync port is looked up, and I can pass it in as a new chosen argument. The system's listedName then skips names in that list. Leaving the order alone and filtering after the fact would force the sync port to be re-resolved after the output, which is the same thing in a roundabout way. SetSyncOffset32 still follows both opens, and the close order stays as it is.

Every override of listedName and every caller needs the extra parameter. The MidiOutput test passes an empty list. A chosen list that is empty has to behave exactly as before, so the unaffected tests keep their names. The tests should pin down the new open order in all three reopen paths, and that the sync port never gets the name already given to the output.